When I type a remote path into the host path box and the server refuses it, for example because the folder does not exist, nothing tells me why. The box keeps my bad text, as though the pane were now showing that folder. I want a refused "カレントの変更" to be logged with the server's reason. The path box should then go back to the folder actually shown, so it never claims a location the pane is not in. The caller of a goto also needs to learn whether the folder was reached.

Right now GoTo simply forwards to RequestRemoteDir with kShowDir, and RequestRemoteDir returns void. Nobody can tell whether a request went out at all: the tree may have answered from a listed node, or CanRequest may have refused. Nobody can tell either how the session answered. HandleMain drops the entry from purposes_ on ListDone, or on DirChanged with a nonzero Error, and then forgets it. The view's GoToTypedPath fires and forgets, so a failed path leaves stale text in cbHostPath_.

I'll have RequestRemoteDir return the TRequestId it queued, or an empty id when the tree answered or nothing could be asked. GoTo can then key a callback by request in a new goTos_ map. HandleMain resolves it in AnswerGoTo at the same point where it erases the purpose, so a request is answered exactly once. On Disconnected, every waiting callback gets false. I move the map out before calling the callbacks so that a callback re-entering the pane can't corrupt the iteration. I keep the old plain behaviour as ShowDirectory. GoTo itself first checks whether the node is already listed in the tree, so that case reports reached without a round trip. A request that can't be sent has to report false right away, or the caller would wait forever. The view's callback captures a QPointer, because the view may be gone when the answer arrives. On failure it writes the display form of SelectedPath back into the box. I prefer this to having the pane touch the view.

A test should pin down several things. A listed path reports true at once. A refused DirChanged reports false and logs the reason. A successful ListDone reports true. A disconnect with requests pending reports false to each of them exactly once. An unreachable session reports false immediately.